In the expression builder dialog, choosing a value word from the values or objects menus does nothing until one of the fields has been clicked. Even after a click, the word always lands at the end of the active field, whatever spot in the text was clicked. Users expect the word to go where they clicked, for example between "1+" and "2". When no field has been clicked yet, the word should go at the end of the first field the mode shows instead of being dropped. Keypad tokens should likewise go in at the cursor.

Right now the dialog's appendWord calls builder_.append, and append only concatenates the token onto whichever string activeText returns. That means it silently does nothing while active_ is still None, and it never inserts mid-text. The model has no idea where the caret is, and showFields rewrites both QLineEdits with setText, which sends the caret to the end anyway. The fix belongs in ExpressionBuilder, not in the dialog. I give it a per-field cursor (leftCursor_, rightCursor_) with setCursor and cursor accessors. append then inserts at the active field's cursor and moves the cursor past the token. A new insertWord picks a field when none is active: Left if info().showsLeftField, otherwise Right. It puts the cursor at that field's end and then appends. I could read QLineEdit::cursorPosition straight in the dialog, but keeping the position in the model keeps it unit-testable.

Edge cases. setCursor must clamp negative values to 0 and anything past the text to its size. deleteLast still pops the last character, so it has to re-clamp the cursor. clearField resets the cursor to 0. append also re-clamps before inserting, in case the text shrank.

In the dialog, I connect cursorPositionChanged on both fields to builder_.setCursor. showFields must block those signals while it calls setText, otherwise the reset caret would overwrite the model. It then restores each caret from builder_.cursor. Tests should check: the model default for EnterValue versus CompareValues; insertion at position 2 giving "1+ glob3 2" with the cursor at 9; a later "*" landing after the word; clamping of 99 to 11. A dialog test should click just before the "2", pick "Глобальное значение", and check both the text and the accepted code. The existing test that expected nothing before a click must change to expect the word appended.